The JSON writer's escaping test uses an application-specific URL ("plumara://downloads") as its sample for the unescaped-slash case. The test suite should rely on neutral, product-agnostic sample data, so this test stays generic and readable without knowledge of any particular app.

The test EscapesAsThePlatformEncoderDoes first checks that with escaping of slashes on, "/" becomes "\/" alongside the other control and quote escapes. It then clears the output and calls appendEscaped with the flag false on "plumara://downloads", expecting it back unchanged. The only thing that second case proves is that slashes pass through untouched when the flag is off. The product-flavoured URL adds nothing to that. The sibling tests are being cleaned up the same way, with "PauseDownloads" becoming "Ping" in the notification tests and the pause intent becoming PingIntent in the describe tests. This one should match.

I'll use "app://a/b". It still has the double slash after the scheme and one more slash in the path, so every slash position the old string covered is still there, and a second path segment is added. The expected output stays identical to the input. Nothing in the escaping code changes. The test should still pin down that with the flag false, no backslash is put before any "/".